The netlist reader accepts files it should reject. A header line that is short, has stray text, or holds a number too large for an int is read only partly, and whatever was not converted quietly keeps its earlier value. A node count of zero or below yields an empty circuit instead of an error, and lines after the declared node lines are ignored. The reader should accept only a header of exactly five whole integers whose node count is at least one, and only blank lines after the node lines. Anything else should end the run with the format error.

Today InputNetlist seeds a five-int array from the current members and hands the first line to ScanIntegers. That function converts integers until it meets text that is not one and leaves the rest unchanged, so "10 2 3" passes with stale values and "1 2 3 4 5x" passes with the "x" ignored. The reserve step is guarded by nodeLineCount > 0, so zero or a negative count gives an empty parts vector and an empty loop, with no complaint. After the loop the remaining lines are never looked at, so a header count smaller than the file gets through silently.

I will replace the scan with ParseIntegerLine. It takes exactly five whole ints, within the int range, with white space allowed around them and nothing else on the line. I also require header[4] >= 1. A count check inside the loop would not fix the partial-parse problem, so the strict line parser is the right tool. Once the count is known to be positive, the guard around reserve and AdviseHugePages has no purpose and goes. The reserve still takes the smaller of the count and lines.CountRemaining(), so a huge header count cannot cause a huge allocation. After the loop I read the remaining lines and throw CannotParse on any line that IsBlank rejects. IsBlank treats carriage returns and other C white space as blank, so trailing empty lines and CRLF endings still pass. The NUL search on gate names can be dropped, because ReadInputFile now rejects any file holding a NUL byte. The same simplification applies to the library reader's type names. Only the node count gets a range check; the other four header values are still only required to be ints.

Tests should reject these headers: four integers, six integers, trailing letters on a number, an out-of-range value, and a node count of 0 or -1. They should also reject a non-blank line after the declared node lines. They should accept a header with surrounding spaces, and trailing blank or "\r" lines.